The sources no longer match the formatter's current settings. Short functions are split over several lines, and some conditions wrap early even though they fit within the allowed line width. Every file should be reformatted to the configured style, without changing behaviour, so that later edits produce small, focused diffs and formatting checks pass.

In this file, `startsWithNoCase` splits its `std::tolower` comparison over two lines. `isForbiddenNavigation` takes three lines to wrap a single return of `startsWithNoCase(uri, "file:")`. The configured column limit is probably wider than whatever these were wrapped for. The formatter now joins both into one line and also allows short function bodies on a single line. Other files need the same pass: long signatures such as `makeUniqueDirectory` get joined, and over-long expressions get broken at new points. Because of that I'd run the formatter over the whole tree instead of fixing this one file by hand.

Only whitespace and line breaks should move. The comparison and its `unsigned char` casts stay exactly as they are, and so does the case-insensitive "file:" prefix check. No new test is needed. The existing tests for `isForbiddenNavigation` and `consoleTarget` should still pass, and a formatting check run in dry mode should report nothing.